The member browser builds its SQL with text that only suits one database. The "keep off the index" trick on the cash time column and the escape clause after every LIKE are written in as literal pieces. That blocks running the browser lists, and the member search that uses the same LIKE text, against another backend. I want each of these statements built for the database the session is actually connected to. The results must not change: a typed underscore or backslash still matches only itself, and long ranges still skip the time index.

Right now the statement builders in this file put database-specific SQL straight into their strings. `journalTimeColumn` turns a long period into `+收银时间`, a unary plus that probably stops the planner from using the time index. `membersStatement`, `newCardsStatement`, `journalStatement` and `birthdaysStatement` each write `column like :bind` and then append `store::likeEscape` from `store/sqltext.h`. Both forms depend on how one engine behaves. The escape clause in particular has to agree with the escaping that `store::likeContains` applies to the bound value, and that agreement is only implied by two separate pieces of code.

The cause is that nothing here knows which database it is talking to, so the dialect is fixed by hand in every string. I want these functions to take a `const store::Dialect &` as their first parameter. They then ask it for the two things that vary: `d.like(column, bind)` for the whole LIKE predicate including any escape clause, and `d.withoutIndex(column)` for the index hint. Having the dialect produce the whole predicate means the column, the operator and the escape always come from one place. It also means a backend can spell LIKE differently without every caller knowing.

I could read the dialect from some global or pass the whole `store::Store` in. I prefer the dialect as an explicit argument. These functions are pure builders that return a `PagedStatement`, and they stay that way: no connection is needed to build one, and tests can hand in whatever dialect the test store has. Passing `Store` would pull much more into a header that only forward-declares things. So the header gains a forward declaration of `store::Dialect` next to `store::Store`, and the four declarations change to match.

Callers have to follow. In `TFhyzl::runQuery`, `runMembers` and `runJournal`, I pass `m_context.session.store.dialect()`. The member search statement in the other records file, `searchStatement`, uses the same `like … + likeEscape` pattern, so it moves to `d.like` as well and its include changes from `sqltext.h` to `dialect.h`. I still need to look for any other users of `store::likeEscape` before deciding whether `sqltext.h` can go. The test cases in `OpsTest::browserLists` gain `data->store().dialect()` as their first argument.

Several things must not change. Bind names stay `:nr`, `:zbh`, `:yf` and `:t`, and the values still come from `store::likeContains`. The member search still rejects any column not in `searchFields()` before any SQL is built; the column name is still the one value that cannot be bound. The SQL around the predicates keeps its shape, and the short-period branch of `journalTimeColumn` still returns the plain column name. In `newCardsStatement` and `journalStatement` the text before the predicate now ends with `and ` rather than containing the LIKE, so I have to make sure the spacing still joins correctly with what the dialect returns.

For tests, the existing browser list cases already cover what matters most. "underscore matches only itself" and "backslash matches only itself" show that the escape the dialect emits agrees with `likeContains`. The journal cases over a day exercise the plain time column, the long-range path exercises the `withoutIndex` form, and those must keep returning the same rows. If a second dialect becomes available to the test store, running the same table against it would show that each dialect's LIKE and index hint are accepted by its own engine.